Pruning the shared per-user texture folder can delete the extracted textures of a document that is still open in another run, or still in use in this one. A later save then cannot embed those pictures. A folder in use by a run must survive pruning, even if that leaves the total over the cap.

Today PruneTextureFolders sorts the document folders from least to most recently used. It then calls fs::remove_all on each one until the total is at or below maxBytes, sparing only `keep`. LoadDocument runs the prune after extracting, and it passes only its own folder as `keep`. Any other run's open document is therefore fair game, and so is a picture this run took from another document's folder, by pasting or by choosing it. When a save later embeds that texture, the file is gone. My plan is to let a run hold folders through the RunFolder helpers, HoldFolderInUse and RemoveFolderUnlessInUse, and to have pruning skip held folders. A single `keep` argument cannot express holds that span runs.

I will add HoldTextureFolderOf, which walks from the root to the first folder below it. It returns false for a file outside the root, for the root itself, and for a file lying directly in the root. LoadDocument holds its folder before pruning. It now prunes before writing, lowering the cap by the incoming bytes, and it counts only pictures whose on-disk size differs. The paste code holds the folder of a pasted picture. Counting files in tests must skip the lock file. A test should open a document, hold a foreign folder, prune to zero, and check that a re-save still embeds both entries.